The test fixture that lays out a miniature copy of the dictionary build's sources has fallen behind the build. The build now also reads the Unicode file mapping radicals to their unified ideographs, and an IDS structure table with its stroke-count companion. The fixture writes none of them, so a fixture-based build cannot exercise them. The fixture also lacks any unified ideograph from the compatibility block, so nothing checks that such characters are indexed while true compatibility ideographs stay out. The fixture should supply small samples of all of this and list every file it writes.

Today the fixture writes the Unihan files and CJKRadicals.txt into the Unicode directory, plus the rime dictionaries and the hanzi package scripts. `requiredFiles` lists exactly those paths. `SourcePaths` now carries an `idsDir` that defaults to a compile-time `QW_IDS_DIR`, and the builder loads an `IdsTable`, `RadicalEquivalents` and per-character ucs stroke counts. A build pointed at the fixture root would therefore read the repository's full cjkvi-ids copy instead of fixture data. It would also find no EquivalentUnifiedIdeograph.txt next to the other Unicode files. Either way, tests would stop being hermetic and small.

For the IDS data I keep the samples to what the tests reason about. I give structures for 林, 森 and 江 only: 林 as ⿰木木, 森 as ⿱木林, and 江 as ⿰氵工. Leaving the rest out is deliberate. The other characters then have to fall back to cjk-decomp, so one fixture covers both the IDS path and the fallback path, and a comment above the constant says so. 森 built from 林 also gives a nested structure, which a flat decomposition source would not exercise. The ucs-strokes sample gives 江 6 and 森 12. Those agree with the rime stroke sequences already in the fixture (nnnhsh has six strokes, hspn three times has twelve), so any cross-check between the two sources should find them consistent.

For the equivalents file I include 2F54 → 6C34, which ties the Kangxi radical water to 水, already in the fixture. I also include one unrelated entry, 2E99 → 6535, which no fixture character uses, so lookups must not assume every mapped target is indexed. I place the file in the Unicode directory beside CJKRadicals.txt, because that is where the build looks for Unicode data. The IDS files go under a `cjkvi-ids` subdirectory of the root, and I set `paths.idsDir` to it. Setting the field is what keeps the build away from the compile-time default.

The compatibility block needs a second example. U+F900 is a true compatibility ideograph and must stay out. U+FA11 is in the same block but is a unified ideograph, so it must be indexed. I give it a kRSUnicode of 46.8 and a kTotalStrokes of 11 in the IRG sources sample. A test can then assert that F900 is absent and FA11 present, which pins down that exclusion depends on the character and not on its code range. I still need to check whether FA11 wants entries in the other fixture files for the record to build cleanly, or whether missing readings are simply reported. The header comment in the fixture's interface already mentions the unified one and the structures, and the new data should match that description.

`requiredFiles` must grow with the new files. I append EquivalentUnifiedIdeograph.txt to the Unicode list and add a loop over ids.txt and ucs-strokes.txt under `paths.idsDir`. Tests that delete each required file in turn and expect the build to fail will then cover the new sources too. If the builder treats any of them as optional, that test will show it, and I will have to decide whether the list or the builder is wrong.

Tests should pin down several things. 森 and 江 take their components from the IDS table, while characters without IDS entries still get cjk-decomp decompositions. FA11 gets a record and F900 does not. The water radical resolves to 水 through the equivalents file. Deleting any listed file makes the build fail.